"alle Ergebnisse" (Button143) comes back after a fresh conversion even when the factor overview's tables do not belong to the current compound lists. This happens after "C", after a refused equation, or after an equation stopped once its compounds were read. The button should show only when the overview can actually be built for the chosen found and sought compounds.

Today mengen_umrechnen shows Button143 whenever the conversion is complete and modus() is 2. The quantities overview, though, looks up the factor overview's tables by the indices of the found and sought compounds in ComboBox3 and ComboBox4. Those tables and lists can drift apart. "C" and a refused equation clear the compounds. An equation stopped after reading its compounds, say a coefficient beyond 32 bits answered No, probably refills the lists while leaving the earlier tables. Any later conversion, such as picking another unit in ComboBox5, then brings the button back over tables that do not match.

Hiding the button in each of those paths would be fragile, so I'll check the condition itself in one const helper, mengenuebersicht_moeglich. It requires both indices to be at least 0, faktorenuebersicht.formeln() to equal the entries of ComboBox3, and ComboBox4 to hold the same entries. The header needs the declaration. The test should cover "C", refused and stopped equations, and confirm the button stays hidden after a unit change and returns after a valid equation.